When a time history is read with a time step, whether from a one-column file, a pasted column, a raw acceleration file or a TH file's header, a step that is positive in double precision can be 0 or too small in single precision at the times it reaches. Then two or more samples get the same time, for example every sample at 0. Such a step should be refused the way a step whose times leave the float range already is. The error should name the file, and the header line where there is one. No record should be added, and the insert dialog should not remember the step. Steps that still keep the times apart must keep working.

Today the import code already refuses a step whose times go beyond the float range, with an error naming the file. It checks only that bound. Times are kept as floats, so a step like 5e-46, which rounds to 0 in single precision, gives every sample time 0. A step of 1e-45 over five samples probably gives repeated times once rounding to the smallest float steps applies. Nothing catches either case, so a curve with non-increasing times enters the document. The fix belongs beside the existing range check, and it should reuse its wording and refusal path: the step is not remembered and no record is kept. I prefer checking the float times that are actually produced, whether they increase, over guessing a threshold on the double step, because the rounding at each magnitude decides the result.

The message reads "with the time step 5e-46 the times of 3 samples do not increase: single precision gives two of them the same value." It also needs a Russian form. For a TH header, the check must run only after the counted samples are present. A short file should keep its existing "Read 2 of 5 entries" warning rather than this error. The single-column reader, paste, raw import, TH reader and the command line all need the check.

For the single-column test in this file, I pin down two things. First, 5e-46 on three samples is refused with the exact console text, a null record, and dLastInsertTimeStep left at 0.02. Second, 1e-45 on five samples, where single precision turns the step into its smallest step, is read with strictly increasing times. At the end exactly one record remains.